The stored dock record type in the update history code is named _DOCK_INFO_DATA. That leading-underscore, all-caps name is reserved in C++ and clashes with the project's naming style. The record needs a normally named type so every user and test refers to it consistently.

The dock history keeps a vector of _DOCK_INFO_DATA in insertion order, at most one per mount name. Each record holds recordSize (defaulting to kDockInfoRecordSize, 2084), mountText, mountName, versionText and displayVersion, plus a defaulted operator==. An identifier that starts with an underscore followed by a capital letter is reserved to the implementation. It also reads like a C macro rather than a struct in cbx::update. A plain rename to DockInfoRecord fixes this without touching layout or behaviour. I'm choosing a clean rename over keeping a type alias for the old name, so no reserved identifier lingers anywhere.

Every place that uses the old name has to change along with it. That covers the DockHistory declarations and definitions (Add, Records, records_, and the find_if lambdas), PackDockRecord/UnpackDockRecord in the record codec and its header, the DockEntries writer, and the codec and history tests. I still need to grep the rest of the project for stray uses. The field order and the 2084 size stay untouched, so the on-disk format is unchanged. The existing tests should keep pinning the same things under the new name. One checks equality of a full record and the insertion order of the history. The codec test checks the packed size field and the text field offset.